The times that the demo's messages give for scene starts and for the flash are written out by hand, as are other facts like the frame size and density range in the usage text. When the shader's time line or these constants change, the messages silently go stale. They should always state the values the demo actually uses.

The scene times live in the shader text, which the existing frame tests already load to check the camera cuts. Any message that names a scene start or the flash time probably repeats those numbers by hand. The usage text in the options code also hard-codes "1920x1080", "3840x2160", "1 to 4" and the probe scale "6". So I read the scene starts and the flash time from the same shader text, and build the usage strings from FRAME_WIDTH, FRAME_HEIGHT, MAX_SCENE_DENSITY and the last entry of SCENE_SCALES. Keeping a second table of times in C++ would just move the drift somewhere else.

The cuts in the shader are not all scene starts. One shot boundary inside scene 5 is a camera shot, not a scene start, so the reader has to take scene starts only and skip it. The flash falls at scene 5's start. Printing matters too: a whole second should print without a trailing ".0", and a fraction should keep its one digit. My test pins every scene start from 1 to SCENE_COUNT with exact equality, since parsing "61.9" gives the same double as the literal. It also checks that the flash is 106.5, and that 106.5, 185.0 and 61.9 format as "106.5", "185" and "61.9".